Our reports send the same query over and over against PostgreSQL and MySQL/MariaDB over ODBC, changing only the literal values, such as an account number or a date. Every one is sent as plain text, so the server parses and plans it again each time. I want a repeated query with other values to reuse a statement prepared on that server. The answers must stay the same: each query returns the rows for its own values, also while an earlier query of the same form is still being read. Other servers keep working as they do now.

Today `SesionOdbc::Ejecuta` checks the query with `MotivoRechazo` and rewrites date sums for MySQL. It then calls `Abre`, which allocates a statement and runs it with `SQLExecDirectW`. `CursorOdbc` describes the columns when it is built, and `Libera` frees the handle. Nothing survives from one query to the next, so a report that asks the same question for a hundred accounts makes the server parse a hundred texts. The other thing to keep in mind is `Orden`: any statement of the provider's own that the server refuses ends the connection.

The shape of a query is already available. `SeparaValores` turns string and integer literals into `?` and builds a key from the text and the literal types, so a number and a text in the same place are different shapes. I am giving it the dialect, so that PostgreSQL's E'' and dollar-quoted strings and MySQL's # comments are read the way those servers read them and stay in the text. It also records where each marker sits, so PostgreSQL can get the $1, $2 form from `ConMarcasNumeradas`. Integers wider than 32 bits stay as literals, because some servers treat them as another type.

The two servers need different handling. On PostgreSQL I prepare the shape by name with a PREPARE of our own and run it with EXECUTE. One named statement then serves every cursor, open twins included, and it is counted and capped by `PreparadasOdbc::MaximoNombradas`. On MySQL and MariaDB I use the driver's prepared statements, held in a pool keyed by shape. A cursor takes one, and `Libera` gives it back through `Devuelve` instead of freeing the handle. If the shape is already proven but its statement is busy with a twin, I prepare another. `Reinicia` has to run the prepared statement again rather than fall back to `SQLExecDirectW`. `Libera` moves below the session class because it needs the session type. `Desconecta` must empty the pool before the connection goes.

I don't want to trust a prepared statement blindly. The first query of a shape always runs as written, and its columns become the reference. On MySQL the freshly prepared statement is kept only if `MismasColumnas` matches that reference; a description error counts as a mismatch. On PostgreSQL the first EXECUTE is compared once. If it differs, the shape is rejected and that query runs as written. Rejected shapes go to `SinReuso` and are never tried again, and queries with no values skip all of this. A refused PREPARE must not end the connection. So I split `Orden` into `OrdenPropia`, which returns whether the server accepted the statement, and keep `Orden` as the version that throws. `Abre` now returns a `CursorOdbc` so its `Columnas` can be read.

The standard dialect stays on the direct path. The quoted-string rule gets stricter too: a literal counts only if it starts and ends with a single quote, so E'' and dollar strings are left in place.

Tests should pin down several things. Unit tests of `SeparaValores` cover PostgreSQL escape and dollar strings and the MySQL # comment. An integration test against both servers counts per account and checks each result against a grouped count. A value full of quotes must come back as zero rows. On PostgreSQL, pg_prepared_statements should grow by exactly one. On MariaDB, COM_STMT_PREPARE should grow by no more than three, because it also counts the literal runs. A twin query must read correctly while the outer cursor stays open. Finally, the account given as a number is a different query: MariaDB compares it as a number, and PostgreSQL refuses it with an error.